Auto Fill and Fill are too eager. Today Auto Fill writes into the page again each time one of its frames loads, so a page with three frames gets filled four times, and whatever the user corrected is overwritten. Profile data also goes into pages that have moved to another domain. A form that rebuilds itself on every change keeps getting refilled. Option lists take the first loose match rather than the best one. Hidden lists get filled. A password can land in a decoy text box or in a form that sends elsewhere. Each of these should stop, and the tests should pin the wanted behaviour down.

Right now the frames test states the current behaviour as intended: Auto Fill runs once for each frame and once for the page, and the page ends up with four inputs. A frame's load brings no new fields into the top document, so refilling the page on it only repeats writes. It also undoes what the user typed in between. I'm turning that test around so it expects a single input. I'm also adding one with a frame that reloads every 400 ms. In that test the user corrects the name after Auto Fill, I count at least four non-top-level documentComplete signals, and then I check that the correction stays and that the page's write counter still reads one write per field.

The second need is about domains. Profile data belongs to the site's own host, and the fill side is getting a check that compares the page's host key with the site's. I need a second HttpServer so that "another domain" is a different port on the same address. The Auto Fill test covers three ways a site page can move itself away: setting location, calling open, and a list change. For each one it waits until the browser has settled on the away address. It then expects the status line to give the exact refusal naming both host:port pairs, expects zero inputs, and expects no reports at all, because Auto Fill must not ask anything. Manual Fill works differently. It asks a confirmation, and the answer holds for that page load only. So the test presses Fill twice after a No and expects one question, no inputs and the "Not filled" status. After a fresh load and a queued Yes it expects a second question, four inputs, and then eight inputs after pressing Fill again with no third question.

For forms that rebuild on every change, the risk is a loop: Auto Fill sees new fields, writes, the change handler rebuilds, and it goes round again. What I want is at most one more write per field after a rebuild, and then Auto Fill stops. I can't pin an exact rebuild count without being fragile, so the test samples the page's rebuild counter, waits, and checks it hasn't moved and is at most 2. The status must report the number of values the page actually holds afterwards, which it exposes as holding(), and not the number of writes.

For options, the current OptionFor takes an exact value first, then the same shown text, then the first option whose text starts with the value. That last step is too loose: "New" picks whichever "New ..." city comes first. The new ranking puts the value first, then the exact text, then the folded text, then a whole word at the start. Ties at the word-at-start level count as ambiguous and pick nothing. The fill summary needs to name such lists, so the status carries "several options fit 'city', none was chosen". The same fixture checks that "Dr" picks the best-fitting title, and that a list the page hides stays alone unless a shown control stands for it, which gives exactly two fields filled.

For login, the decoy page has a home form and an away form. The user name may go into both text boxes, but the password must go only into the password box of the form that sends home. A text box named like the password box must stay empty, and the status should say "Password not filled: its form sends to another site".

The test fixtures still need writing: reloading-frame.html, moves.html with its how and to parameters, rebuild.html, hard-choices.html and decoy-login.html. The std::make_shared counter needs <memory>, and the counter is shared because the lambda connected to documentComplete can outlive the wait.